When a student's file is evaluated for the year-group statistics, the file is read twice: once for the corruption check and a second time through the normal student load. Between the two reads the file can change or fail, so the record that was checked may not be the one evaluated. The evaluation should use the record it has already read and checked. The loading behaviour must stay exactly as the planner does it. The duplicated little-endian integer reader should also be removed.

In the evaluation, SchuelerAuswerten reads the record with SatzLesen and checks it with SatzPruefen. It then calls SchuelerLaden with the path, and that opens and reads the file again before it takes the last record over, applies LadeKorrekturen and calls DarstellenNachLaden. The second read costs I/O and can fail on its own. It could also load something other than the record that passed the check. I want to split SchuelerLaden after its read step into a SatzLaden that takes a record pointer. A null pointer keeps the current state, as happens today when the file is shorter than one record. The repairs and the rebuild still run in every case. SchuelerLaden then calls it, and the evaluation passes in the record it already checked. This way the load path is not copied into the evaluation.

The evaluation also has its own Int32 reader, which duplicates LiesI32 in the anonymous namespace. I want to move LiesI32 out of that namespace, declare it in the header and remove Int32. Tests should check that loading a file in the evaluation still gives the same state and derived data as loading it in the planner. The shared path fixture probably needs to go into a common test header.